When a string-tree editor is opened, preparing it asks the tree for the cell's font, text and place. The handlers behind those answers may free the tree. Preparation then carries on against a dead tree and node. The edit should quietly be refused instead, leaving no dangling link.

In TStringEditLink::PrepareEdit I store FTree, FNode and FColumn, then call FTree->GetTextInfo. That call runs OnPaintText, the text getter and the display-rect lookup. Any of those user handlers may destroy the tree. Afterwards the code goes straight on to set the edit font colour and work out BiDi and bounds from FTree and FNode. Once the tree is gone those pointers dangle.

Elsewhere in the project, call sites that reach user handlers take a TLifeFlag::TWatch from LifeWatch() first and check it afterwards, so I follow that pattern. I can't ask the tree itself once it may be freed, so the watch is taken from Tree before GetTextInfo. If the watch reports the tree dead, I clear FTree and FNode, call FEdit->DropLink so the editor doesn't refer back, and return false so no editor is placed. GetTextInfo already stops early when its own watch fails, so it won't touch freed state. The later calls in PrepareEdit may need the same treatment and still need a look. A test should free the tree from OnPaintText, or from the text handler, during an edit start. It should check that PrepareEdit returns false and that nothing touches the freed tree.